In SkinComboBox::Layout, the call that loads the arrow button's four state images sits on one line that is too long for the project's line-length limit. Wrap it so it meets the formatting rules. Nothing about how the combo box behaves or looks should change.

The call to LoadStateImages in SkinComboBox::Layout fills the arrow's raised, sunken, focused and disabled bitmaps. It passes skin.background, the arrow position, four file names ("arrow_n.png", "arrow_d.png", "arrow_o.png", "arrow_un.png") and m_body->Dpi(). The continuation line that starts with skin.background runs on into the DPI argument and goes past the column limit the rest of the file seems to follow, so a formatter check would probably flag it.

I will move only the last argument, m_body->Dpi(), onto its own continuation line, aligned under skin.background. That matches the hanging-indent style the call already uses. The arguments, their order and the call's target stay the same, so nothing changes at runtime and no test needs updating. The code should still build, and a formatter pass over the file should report no differences.